The main-screen test checks only a few rows of the terminal: the divider, the prompt line, the menu box's top edge, and its first and last entries. Anything else on that screen could go wrong and the test would still pass. That includes the empty banner rows, the "TM" mark, the middle menu entries, the box's bottom edge and the drawing to the left of the menu. I want the test to check the whole visible text of the main screen, row by row, so that any layout drift gets caught.

Today expect_main_screen_text spot-checks the screen. It compares row 8 to eighty "═" characters, row 9 to the prompt padded by 43 spaces, rows 11, 12 and 22 to pieces of the menu box at column 47, and the first 12 characters of row 24 to the version string. Rows 1 to 7, rows 10 and 13 to 21, row 23 and the whole left part of the screen are never checked. The old comment even says it deliberately skips the rows that hold banner art. A drawing error in the box outline, the menu entries in between, or the picture on the left would slip through.

I plan to put the exact expected text of rows 9 through 23 in a static array and loop over it. Each failure will be tagged with its row number so it points straight at the broken line. Building each row from repeat() and padding, as the test does now, would make fifteen rows unreadable. A literal array reads like the screen itself, and it keeps the column alignment of the menu box and the drawing visible at a glance. Rows 1 to 7 carry only coloured blanks and the "TM" sign, so as text they should read as empty for rows 1 to 6. Row 7 should be 69 spaces followed by "TM". I will update the comment to say this. Row 8 keeps its existing check, and so does the prefix check on row 24, since the rest of that line probably varies.

One edge case is that Tmux::row probably strips trailing spaces. That is why blank rows compare to "" and row 10 is stored as an empty string. The padding in each literal has to match the real column positions exactly.